Scatter plots, their fitted model curves and residual lines decide whether a point can be drawn by checking for a -1 pixel position. That value is overloaded: it means "can't be placed", but it is also a real pixel coordinate. A genuinely placeable point can land there and is silently dropped or mis-joined. The scatter graph should tell "off the axes" apart from "at pixel -1", in the same way the other graph types now do.

Today the scatter's Marks code calls xy.axisY.ValueToPos for each sampled curve value and for the predicted value behind a residual line. It calls xy.ValueToPoint for each data point. It then treats a result of -1 as "not on the axes". This mixes up two facts. The axes now offer Place, which returns std::optional<int> for one axis or std::optional<CPoint> for both, and it returns nothing when the value can't be placed. I'll use that everywhere here. An empty value (QvStatEmpty) maps to std::nullopt rather than a fake -1.

In the curve loop, a sample is kept only when its y has a place. Points with no place are compacted out as before, keeping their x. In the point loop, a point with no place is skipped. The residual line is drawn from the point to the predicted y only when that prediction has a place. The marker is drawn from the optional's coordinates. I'm not using PlaceWithin here, because clamping would pile off-range scatter points and curve samples onto the axis edge. That only suits histogram bars and the start point of frequency lines, which want to be cut at the axis, and the place where one axis crosses another at 0.

A test should pin down three things. A value that maps to pixel -1 is still drawn. A value off a log axis, such as one at or below 0, is skipped. A residual with an unplaceable prediction draws its marker but no line.